The explainer's command line gives no way to choose which extra analyses appear beside the lossless-join verdict: dependency preservation, candidate keys, normal forms, the repair for a lossy join, and why a join is lossless. It also has no way to ask for the closure of particular attribute sets. Users want every check by default. They want `--checks` with a comma list to pick some, `--no-checks` to drop them all, and repeated `--closure` options to request closures. Bad names or missing values should get clear errors, so scripted use fails loudly rather than silently.

The parser already turns an argument list into a CommandLine carrying options and a status, and its tests check settings such as maxSteps and maxColumns case by case. Each case is labelled by the joined arguments. I want to pin the new options down the same way, so I move that joining into a small helper, argumentsText, and use it in the new test. It can probably replace any inline joining in the existing tests.

The options gain a CheckSections with five flags, one each for preservation, keys, forms, repair and why, plus a list of closure strings. On the command line the default is all five. The report options elsewhere seem to default to none, so the parser has to set them all explicitly, presumably through CheckSections::all(). `--checks` and `--no-checks` each replace the whole selection, so whichever comes last wins. `--closure` only appends and is independent of the checks, so a closure asked for alongside `--no-checks` still comes through. `--closure=` with an empty value is legal and records an empty set. Both `--checks` and `--closure` take their value either after `=` or as the next argument. If the option is the last argument, the parser reports "option '--checks' needs a value" or "option '--closure' needs a value".

For the names, I parse the comma list strictly. An empty item is an error with the message "unknown check '' (expected preservation, keys, forms, repair or why)". That covers a trailing comma and a bare `--checks=`. Matching is case-sensitive, so 'Keys' is rejected with the same list of names. Repeated names are harmless: asking for why, preservation and why yields just those two. `--no-checksum` must not be taken as `--no-checks`, so the option match has to be exact and fall through to "unknown option '--no-checksum'".

The test reads the flags back in a fixed order and prints them as `--checks` would name them. It wraps each closure in brackets, so an empty closure set stays visible. The cases cover:
- the all-on default;
- turning everything off;
- a single check, and a repeated one;
- both orderings of `--checks` and `--no-checks`;
- several closures;
- each error message.

The report writers, the JSON document and the page run need matching sections. Their tests are being updated with this work, and the page run now asks for every check.